The question shown before a song is replaced ("save changes?") is handled apart from the File menu's own Save and Save as. It builds its own proposed file name and its own overwrite question, and it uses a separate save dialog. So it can drift from what Save as does, and it cannot be driven through the same host as New and Open. I want this question to behave exactly like the File menu's save-under-a-new-name path, sharing its name proposal, overwrite check and restore-on-failure. Open from the recent list must ask the same way.

Today `AskSaveChanges()` sits in the song file I/O code next to `SaveSongFile` and `AddToRecentFiles`. If `CurrentSong` is null, or the song is not both modified and non-pristine, it returns true without asking. Otherwise it shows the "Fichier-EnregistrerModif" confirmation with Yes/No/Cancel, defaulting to Yes, and uses the file name (or "Fichier-SansNom") cut to 50 characters. No means go on, and anything other than Yes means stop. A named song is saved in place. An untitled one gets a preset built from `SanitizeFileName(title)` plus ".lb4", goes through `FileDialogs().RunSaveDialog`, and then, if the chosen file exists, gets a hand-written "Fichier-ExisteDeja"/"Fichier-Remplacer" warning. The code then swaps in the new path and name, saves, and restores both if the write fails. The File actions already have all of these steps: `ConfirmOverwrite`, `SaveUnder` with its restore of path and name, and a proposed untitled name. So the same behaviour is written twice, and the question is also reached through a second dialog interface instead of `FileActionHost`.

I'll move the function into FileActions as `AskSaveChanges(FileActionHost&)`. Its checks and answers stay the same, but the untitled branch becomes host.RunSaveDialog with the LBT filter, `UntitledName(song, "lb4")`, then `ConfirmOverwrite`, then `SaveUnder(host, chosen, false)`. Recent files are still updated only when the save worked and the song has a name. I'd rather route it through the host than give `SongFileDialogs` a richer save dialog. The host is what the File menu tests already fake, and keeping two dialog paths is the problem itself. `SongFileDialogs` then only needs `SetOpenDialogFolder`, so its save method and the fake's override go away.

One catch is `SaveUnder`. It currently calls `song.ClearModified()` on success. The old question never did that explicitly, and I don't want reusing `SaveUnder` to quietly change what the question leaves behind. So `SaveUnder` will only handle the path, the name and the write, and the modified state becomes the caller's job. That means Save as, and every other `SaveUnder` caller, must clear the modified state itself after a successful write. I need to check each one so that Save as still leaves the song unmodified.

New and Open call the host-taking version. `OpenRecent` must take the host too, because it asks first. Its callers in the main window, and any other place that called the old global `AskSaveChanges()`, such as closing the app, still need a look. The old code saved with `SongFileFormat::CurrentVersion`, while the File actions write 406. The tests compare against `WriteSongFileBytes(..., 406, ...)`, so these are probably the same value, but I'll confirm. The preset may also change: `UntitledName` may not produce the same string as the old sanitize rule for a title like `AC/DC: "Live"?`, or an empty preset for an empty title. I should check that what it proposes is what the File menu proposes.

The edge cases to keep are these. An untouched song asks nothing. Cancel stops the caller. Yes on a named song that cannot be written returns false after showing the question and the write error. Cancelling the dialog, or choosing an empty name, returns false. Declining the overwrite leaves the old file's bytes alone and the song unnamed. A failed save of an untitled song keeps the empty path and name.

The I/O tests for the question and its untitled case leave this suite, and the header comment drops the mention. They are rewritten in the FileActions tests against `host`. They should cover the box title, text, icon, buttons and default; the saved bytes and the recent list after Yes; the overwrite warning's text and that a No keeps "old"; and path and name being restored after a failed write. The `OpenRecent` tests need the host passed in.